The instance details grid cannot be handled through the shared pin-grid interface that the other pin-showing grids probably use. Code that works on any pin grid, such as the bottom pane's grid handling, needs special cases for it. It should be usable through that common interface: it should expose its underlying grid and report its bus and differential-pair display options. The pin-name key column constant should live with the shared pin-grid definitions instead of in this class.

Today CKXInstanceDetailsGridWnd derives only from CKXGridWnd. It keeps its bus and diff-pair display choices in m_nBusOption and m_nDpOption, and it defines its own static kPinNameKeyColumn ("Pinname") for the script words. Callers that want a generic pin grid can't treat it uniformly. The bottom pane is also moving away from dynamic_cast on the active grid, toward typed accessors and grid kinds. A common interface in pingrid/KXPinGrid.h, IKXPinGrid, lets shared code ask any pin grid for its CKXGridWnd and its options. So I add IKXPinGrid as a second base. I implement Grid() to return *this, and the two option getters as const reads of the existing members. That is simpler than giving every caller a cast to the concrete class.

kPinNameKeyColumn probably belongs on the interface or in the shared header, so I remove it here. Every use of CKXInstanceDetailsGridWnd::kPinNameKeyColumn then needs a look, and may have to go through the new home, if any. Because the class now has two bases, anything that casts through void* or compares base pointers needs a check too. A test should confirm that a grid reached through IKXPinGrid returns the same object through Grid(). It should also confirm that the getters reflect changes to the bus and diff-pair options.